Every comparison in the test suite calls the shared `expect_close` helper with a bare number as the tolerance. Nothing at the call site says whether that number is an absolute bound or something relative to the size of the values. Several tests compare large potentials with 1e-8 and near-zero sums with 1e-9, so a reader cannot tell what is actually being guaranteed. Every call should state plainly that its bound is absolute, using `testing::absolute(...)`. The checks themselves should stay exactly as strict as they are now.

Right now `expect_close` takes a raw double as its third argument. In the potential-reference tests I pass 0.0 when checking that a refused Newton solve left the LV potentials untouched. I pass 1e-9 for the sum of the LV potentials under `Earth::delta_ref`, and 1e-8 for the last LV port and for comparing the voltage variants. These read as absolute bounds, but the helper's signature doesn't say so. A bare number also leaves room for someone to later read it, or change it, as relative. I want the kind of tolerance to be part of the call. So the helper should take a tolerance type built through `testing::absolute`, which leaves room for a relative flavour later without the call sites becoming ambiguous. Keeping the bare double and just renaming the parameter would not make the call sites say anything.

This is a mechanical change across every test file that uses the helper: the transformer, flexible-feeder and sweep tests all need the same wrapping. Each file adds `using testing::absolute`, or qualifies the name fully as the sweep tests do. The values must not change, because the point is to state the meaning, not to retune the checks. The exact-equality case, `absolute(0.0)`, still has to mean "identical". That is worth keeping in mind when I check how the helper compares against the bound (strict less-than versus less-or-equal). The existing tests passing unchanged is the main evidence the semantics are preserved.